Coordinates at the limits of what a job's numbers can hold need clear, end-to-end behaviour. A Path Thru point too large for a field's number should fail its part, with the failure recorded in the production log and a message to the operator that names the number. The cells of a Matrix can lie beyond that same limit, because their position is the spacing times the column. Each cell should still be marked where it really lies. Nothing should be wrapped or cut short, and the operator should see no message. A full job run should show both of these.

The job-level tests cover the root modes, counting, triggering and continuous running, but nothing checks numbers at the edge of what a field holds. The mark-level and preview tests are being extended for the same limits. Without a job-level test, though, nobody confirms that a refused Path Thru point turns into a failed part in the log, or that a Matrix places far cells correctly once its spacing multiplies out. These are the two places where a wrong width or a silent clamp would show up as a wrong part result or a mark in the wrong spot.

For the refused point I run a job with a root and a Path Thru of 99999. I expect the job to end, the log to read exactly one FAIL, and the dialogs to hold exactly one message equal to geometry::UnheldNumberMessage for "99999". I compare against that helper, not a literal, so the wording stays defined in one place. That means pulling in the stroke-units header.

For the Matrix I use three columns at a spacing of 20000 with a simple Simplex text mark, then close the matrix. The third cell then lies 40000 units out. That is beyond what the test describes as a field's number, and it is the interesting case. The Simplex text mark needs the run folder as the working directory, so I scope it. I count the strokes before the run and expect exactly three more, one per cell. The log should read SUCCESS and no message should appear. If there is a message, I print it so a failure explains itself.

The key assertion is spacing, not absolute position. On a field of 2000 steps over 4 units, 20000 units is 10,000,000 steps. So the first point of each stroke must differ from the one before by exactly that amount, checked for cells one and two. Checking differences avoids depending on where the origin or the text's first point falls. It still catches a wrap or a clamp on the far cell, because that would break the second gap.